Each terminal view schedules its own redraw on a private timer about one frame out. When several views get output within the same frame, they redraw at staggered moments instead of together, which causes extra wakeups and uneven painting. Views with output in the same frame should be drawn in one shared tick.

Today every TerminalView owns two single-shot precise timers, displayTimer_ and gpuDisplayTimer_. queuePendingDisplay and queueGpuDisplay start them with kCoalescingDelayMs, which is the 16.67 ms delay rounded up to whole milliseconds. Each timer's timeout takes the session lock and then either runs updateDisplay or pushGpuFrame. Coalescing therefore happens per view. A second view whose output arrives half a frame later gets its own deadline and is drawn in a separate tick. I'll drop both timers and have both queue functions request one shared FrameClock. A new frameTick, called by the clock, takes the lock once and handles whichever work is pending: the CPU redraw if pendingDisplay_ is set, and the GPU push if pendingGpuDisplay is set, clearing each flag.

The existing flags still prevent a view from making repeat requests within a frame. displayImmediately can no longer stop a timer. It draws and clears pendingDisplay_, so the tick that follows finds nothing to do for it. The constructor no longer creates timers, and the coalescing constants go away. The test should feed one view, wait 8 ms, feed a second view, and then check that both stop pending in the same tick, with exactly one redraw each.